The plot controls draw their axes, titles and readouts inconsistently. The pole-zero/curve plot keeps private label routines, and the info texts are always drawn the same way. Value-axis labels, axis titles, x-axis labels, readout crosses and the bottom-left readout text should look and lay out the same in both controls. Each control should also be able to choose which info texts (left, right, centre) appear.

The base plot header already declares the frame helpers drawValueAxisFrame and drawXAxisFrame. It also has a single drawInfoTexts(QPainter&) that takes no options. The label text itself lives in the derived control: CPfxPlot has its own drawValueLabels and drawXLabels, and the other control probably repeats similar code. I want shared helpers in PlotBase. The only thing that differs between controls in the tick labels is how each tick's label reads, so the label helpers take a std::function<QString(int)> indexed by grid line. For the value axis that index runs from the bottom up, i = 0..N. drawValueLabelTexts returns the width of the label band, so drawAxisTitle can place the title just outside it via its labelSpace argument. labelColourOf picks the axis label colour in one place. drawCross and drawReadoutText give both controls the same marker and the same two-line bottom-left readout. drawInfoTexts gains left/right/centre flags so each control picks what it shows. The header needs <functional>.

Callers of drawInfoTexts must be updated to the new signature. CPfxPlot drops its two private label methods and uses the base helpers. A test should check that value labels run bottom to top for every grid line from 0 to N. It should also check that the returned band width keeps the title clear of the labels, and that turning an info-text flag off hides only that text.